Devices that have only answered a search live in the engine's memory, not in the device store. Pages read only the store, so they cannot page, sort or filter these devices alongside saved ones. A search can be answered by thousands of devices. I want each answering device kept in the store as a discovered row. Such rows should appear after the saved devices, in the order they answered, and be found by ip, mac or version text. They must not count as saved devices, and the store's operations for real devices must ignore them.

Today the store assumes every row is a saved, online device. The `Status` column kind always writes `AP_STATUS_ONLINE`, and `ap_status_str` is always the Online label, whatever the record says. `SaveApInfo` opens a recordset on the mac, then edits or adds a row field by field. The engine holds searched devices as peer entries in state 1 and builds `ap_info_stu` records from them on demand. A page that wants them has to ask the engine, which cuts against the rule that pages only read the store.

My plan is to write searched devices into `ap_info` with `ap_status` set to the discovered value, which the SQL tests as 10. That means the status column has to round-trip for real, so `ApInfoToRow` writes `rec.ap_status` and the label follows it. `SaveApInfo` still stores a full record as online by copying the record and forcing `AP_STATUS_ONLINE`.

Both writers become single upserts on `mac`, built once into a static string. With thousands of replies, a select and an edit per device is too slow. An upsert also keeps the row's ID, and ID settles its place among rows with equal sort keys.

A search reply carries only some fields, so `SaveDiscoveredDevice` writes just those columns. Its update clause carries `where ap_info.ap_status=10`, so a repeated search reply never overwrites a device whose full information is already stored. When that information arrives later, `SaveApInfo` fills in the same row. `DeleteDiscoveredDevices` clears these rows when the engine forgets its undelivered peers.

`QueryApPage` needs the most care. Discovered rows sort last, ordered by ID, and ties are still broken by mac so pages never overlap. The extra sort keys cost something, so I first check cheaply whether any discovered row exists and drop them when none does.

The filter also changes. A discovered row's other columns are still empty, so it is matched by `instr` on ip, mac or version against the raw text in a second parameter. That match is case-sensitive. Full rows keep the escaped `like` over the filter columns. The limit and offset placeholders move to ?3 and ?4 when a filter is set.

Counting splits in two. `pageCount` covers every row. `rowCount` adds only the non-discovered rows, read from a windowed sum in the page query. Without a filter, or when the page is empty, a separate count does the work, with `coalesce` guarding an empty sum.

Other readers must skip discovered rows. `QueryApIpList`, `QueryApMacList`, `QueryApByMac` (both the mac and the empty-mac cases), `GetApStatus`, and `MoveStatus` with `from < 0` all gain `ap_status<>10`. `PurgeStaleDevices` builds on the mac list, so it probably should not see discovered rows. `SaveOtherApList` now takes an already decoded `ScanResult`, and its callers need a look.

Tests should check several things:
- A status value round-trips, and `SaveApInfo` still stores online.
- A discovered upsert leaves a full row untouched, and a later `SaveApInfo` turns a discovered row into a full one with the same ID.
- Discovered rows come last, ordered by ID, on every sort column.
- A filter finds a discovered row by ip, mac or version but not by a case-shifted mac.
- `rowCount` excludes discovered rows while `pageCount` includes them, including on an empty page.
- The ip and mac lists, lookup by mac and status read ignore discovered rows, and `DeleteDiscoveredDevices` removes only those rows.